Several tests check a file's permission bits by masking a stat mode with 07777 and comparing the result to a constant. Each one spells this out differently, against S_IRWXU in one place and 0600u in another. These checks should read as one plain, consistent statement of the expected mode, e.g. 0700.

In the PrivateFolder test, AKilledElevatedRunLeavesWhatTheUserCanRemove, I currently check the folder's mode with StatOf(first).st_mode & 07777 compared against S_IRWXU. The same test also calls StatOf for the uid and gid. The UpdateForm test does the same masking through TestFileStat and compares to 0600u. Because the two spell the idea differently, it is harder to see that both assert the same kind of thing. The mix of a symbolic constant and an unsigned octal literal also makes the expected value less obvious at a glance. Other tests write files through their own QFile open/truncate/write blocks, so I am collecting these chores into a shared TestFiles header.

I'll have this test use the shared FileMode helper and compare it to 0700, which is the same as S_IRWXU. The uid and gid checks keep using StatOf. The helper has to mask with 07777 so that the type bits don't leak in, and its return type has to compare cleanly with a plain int literal. The expected value itself stays the same, so the test still pins down owner-only rwx on the folder the killed elevated run leaves behind.